Today a picture's temporary is closed as soon as its transfer ends, and its lock is kept only by a duplicate descriptor. If that duplicate cannot be made, for example when the process has no descriptors left, the temporary is left unguarded against another run's cleanup scan, and each waiting picture briefly costs two descriptors. A finished temporary should simply stay open and locked until it is renamed or discarded. A write failure that the file system reports only at close, as NFS does, must still fail the download and leave no picture under its final name.

At present `DownloadDir::Close` takes a duplicate with `fcntl(F_DUPFD_CLOEXEC)`, closes the original, and on a failed close unlinks the temporary and raises `EDownloadFailed`. The duplicate goes into `held_`, and `Release` later closes it without checking the result. The lock therefore depends on a second descriptor that may not exist, and the last close, which comes after the rename, is never checked. Keeping the one descriptor the transfer already owns removes the duplicate and its failure path altogether.

The cost is that the close now comes after `Sync` and the rename, so a write error that NFS reports only at close arrives once the file already has its final name. For that reason `Release` returns whether the close succeeded, and `RenameToFinal` unlinks `final_name` and raises with the errno of that close when it did not. `Release` erases the entry before it closes, so a failed close is never retried on a descriptor that may already be gone. `Discard` still ignores the result, which is right because the file is being removed anyway. The old `Close` becomes `Written`, which only records the descriptor. The header comments about one descriptor per waiting picture, `RenameToFinal`'s error contract and `held_` all need rewording.

In the transfer engine, the `kPicture` case hands `t.fd` to `Written` and no longer reports a failure there. A late write failure now surfaces from `RenameToFinal`, and I still need to check that the publisher passes that exception to the listener as a failed link. The tests switch from `Close` to `Written`. They should pin down that a written temporary is still locked against a second opening, that a dead run's written temporaries are removed, and that a rename leaves no descriptor open.